Building the lines of a new item already changes the drawing. Taking a handle raises the drawing's top handle and the session's count of handles issued, and placing an item on a layout tab moves the drawing's insertion line. So an item that is then refused still uses up handles and leaves the insertion line pointing at a layout block. A layout block cut short before its ENDBLK can send new objects to the top of the file. An empty list should be refused. Several items from one user action should go in as one undo step.

Today a CodeLines is built with no context. Its addHandle(c) calls IssueHandle, which sets the drawing's maxhandle to the larger of itself and undos.handlesIssued, then increments it and stores it back into handlesIssued. AddToLayout takes the DocumentContext and, when the tab has its own block, writes that block's linetoinsert into d.insertlinepos. InsertCode then splices at whatever d.insertlinepos holds. Writers such as AddNewLayer go through a helper that sets insertlinepos to layerinsertlinenr before InsertAndParse. The list is only a buffer; where it goes and which handles it uses live in the drawing, and building it changes them. The test for the tab owner lines has to reset d.insertlinepos = entities before each call, which shows the side effect.

This causes several problems. If InsertCode refuses the list (no insertion point, a non-finite number, no handle left), the handles are gone from maxhandle and handlesIssued even though nothing went in, so the next item skips them. The insertion line stays wherever AddToLayout or a writer left it, so a later item for model space may land in a layout block. AddToLayout also copies linetoinsert without checking it, while HasInsertionPoint demands linetoinsert > 0. If a layout's block has no ENDBLK and the unset value is 0 or in range, the object probably lands at the top of the file instead of being refused.

My fix is to make the list carry everything it needs, taken from the drawing when the list is built and changed in the drawing only when the list goes in. CodeLines(const DocumentContext&) records the drawing, the tab, an insertion line from a new InsertionLine(d, tab), a starting handle of max(maxhandle, handlesIssued), and maxviewportid. addHandle() and newViewportId() count up inside the list, so two items in one list get consecutive handles, and one user action can be one undo step. InsertCode reads lines.at(). Only after the splice does it set maxhandle and handlesIssued to the list's last handle and raise maxviewportid. IssueHandle stays for the edits that copy items. I could keep passing the context and roll back on refusal, but that leaves insertlinepos state to restore and makes every writer responsible for it. Building a value that is committed once is simpler. Writers like AddNewLayer now take the list and call insertAt with their table's line instead of writing insertlinepos.

Edge cases. InsertionLine returns -1 when the tab's own block has linetoinsert <= 0, so a broken layout block means "no place". HasInsertionPoint becomes a one-line wrapper over it, so the check and the actual placement cannot disagree. An empty list returns NothingToWrite before any undo step is made. The last-handle guard moves into addHandle: at the limit it clears handlesLeft_ and does not increment, and InsertCode still reports NoHandleLeft. handlesIssued is written only when the list actually took a handle, so a list without handles does not touch it.

The tests that build CodeLines need the context passed in and addHandle() without arguments. The owner-lines test now reads the list's at() instead of the drawing's insertlinepos, and checks that insertlinepos stays at the entities line. The handle-seed test checks that maxhandle is unchanged until insertion. The test for a bad number also checks that an empty list gives NothingToWrite without adding an undo step.

New tests should pin down three things. Two handles in one list come out as "30" and "31", and the text, maxhandle, handlesIssued and maxviewportid are untouched before insertion. A list forced to insertAt(-1) is refused by InsertAndParse and leaves no trace, so the next list gets the same handles, goes in as one undo step, and leaves the seed at "32". A layout whose block lacks ENDBLK has no insertion point, its POINT is refused with no undo step, and model space still has a place.